Several UI source files don't match the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, and includes are out of order. Bring this file and its neighbours in line so formatting checks pass and future diffs show only real changes, with no behaviour change.

In UserFeedback::system, the notice and errorReport lambdas each sit on one long line. The askYesAbort comparison against QMessageBox::Yes also runs past what appears to be a 120-column limit. Judging by the other files' reflows, the project formatter would rewrap these. I'm rewrapping each lambda body onto its own line and breaking the comparison after the equality operator. I'm not touching the logic: beep still calls QApplication::beep, and askYesAbort still returns true only for Yes.

The same pass applies elsewhere. The header's trailing comments need realigning, includes need alphabetical order in the main window and the report card window, and long calls like invokeMethod and the button list need rewrapping. Where collapsing something fits within the limit, such as onProgress, I let it collapse. There is nothing behavioural to test. The check is that the formatter reports no further differences and the project still builds.